The robot status handler still needs the full parser's document for every status message, even though statuses are frequent and come in the servers' plain form. It should also accept a message the faster reader already read, and store the status from that, with no full parse. Texts that the faster reader refuses should go on being handled as they are today.

Today RobotStatusMsg has two paths. With no msg.doc, it falls back to RobotStatus on the raw text. Otherwise it checks msg.message and msg.type, builds a CDocReader over the parsed document and stores the status from it. The dispatcher is gaining quick document handlers. For those, CReceivedMsg carries msg.quick with the indexes quickMessage and quickType, and doc is null. As the code stands, a null doc would drop a quick message into the raw-text fallback and throw the quick read away. So the fallback condition has to require that both doc and quick are null. Then I add a branch that builds a CQuickReader over msg.quick and calls StoreRobotStatus. That means StoreRobotStatus probably has to become a template, or be overloaded, so it takes either reader. That needs a look, and so does the route registration, which has to move to SetQuickDocHandler.

I keep the debug log of msg.text ahead of the quick branch, so both forms log the same way. A missing index (less than 0) returns early, just as a null message or type does on the document path. A test should send one plain status on a quick route and one text the quick reader refuses. Both should store the same fields, and a quick message with no Type should store nothing.